The test sources don't follow a single formatting style. Include ordering varies: some files put their own header first, and some keep system headers in a separate block. Long lines run past the column limit. Trailing comment alignment is inconsistent. The test code should be made to conform to the project's formatting convention so diffs stay clean and reviews focus on substance. Behaviour must not change.

Right now this RtMidiPort test opens by including bridge/RtMidiPort.h on its own, then unistd.h in a separate group, and only then gtest. One EXPECT_EQ comparing captured stdout against the doubled "bad status -1 receiving msg" text runs well beyond the line width. The neighbouring tests have the same drift: MIDIManager is included first, parameter tables are packed into overlong lines, and trailing comments are misaligned. The goal is to make every test file match what the formatter produces under the project's style, so later edits don't pick up unrelated whitespace churn.

I'll apply the formatter's layout rather than hand-pick exceptions. In this file, gtest.h and unistd.h end up together in the first group, and bridge/RtMidiPort.h joins the project headers after JackHarness.h and MIDIManager.h. The long assertion wraps onto a continuation line. Every statement, string literal and expected value stays exactly as it is. One check is that the tests still build and pass unchanged. The reordered includes still need a look to confirm that nothing depended on RtMidiPort.h being processed first.